The settings-file tests say the same things several times over. Reading and writing each have their own row type. The missing-file, UTF-16, read-only and FIFO/device checks are separate one-off tests with their own setup. Two read rows test one rule each where one row could test both. The UTF-16 check also saves different values from the write table, so its expected file is hard to compare with the others. I want a shorter file that still covers every behaviour, so that a new rule is easy to add as a row and each expectation is easy to read.

Right now the file has a `ReadCase` struct with name, content and expected values, and a `WriteCase` struct with name, before and after. Both are parameterised the same way and named the same way. Besides the tables there are four fixture tests. One creates a missing file from the template and lets `CreateDefaultFile` replace junk with it. One saves RETRY=4 and MULTI=1 into a UTF-16 file. One makes the file read-only and checks that `Save` fails. The last makes a FIFO and a /dev/zero symlink and checks that they read as defaults and are not written over. Each of these repeats the load, change, save, compare pattern in its own way.

I'll merge the two structs into one `Case` with `before` and `after`. For reads, `after` holds the eight values; for writes it holds the resulting file. An extra `multi` field defaults to 0. It exists because MULTI is only written when it changes, as the template's empty `MULTI=` line shows. With it, the UTF-16 check fits as a normal write row: it saves the same seven values as the other rows plus MULTI=1. So its expected file now shows X2=300 and so on, not leftover -1s. In `SavesInPlace` I'll assign all eight fields at once with `std::tie` from a tuple, which needs `<tuple>`. The reload check becomes `Values(again) == Values(s)`, so it holds whether MULTI is 0 or 1.

On the read side, "first of two keys and sections" and "key in other section ignored" can be one row. The rule is that every line that must not count comes before the one that does: the sectionless X1=9, X1=5 under SEARCH, TIMEOUT=8 under WINDOW, then X1=1 followed by x1=2, and a second WINDOW section with Y1. A parser that took the last match, or ignored sections, would then give a wrong value. I'll drop the "all keys, no search section" row, because the leading-integer row already reads all five window keys and all three search keys.

The four one-off tests become one. First a missing path is loaded and must turn into the template, whose values are "-1 -1 -1 -1 0 20 1 0 ". Junk is written over it and `CreateDefaultFile` must succeed. Then the file is made read-only, and the FIFO and the /dev/zero link are made under their own names. One loop loads each of the three, checks its values (the template's for the read-only file, all defaults for the other two), sets X1 = 99 so there is a real change, and expects `Save` to fail. After the loop the file must still equal `kTemplate`. That one check shows both that `CreateDefaultFile` restored the template and that the failed save left it alone. The FIFO must still be a FIFO and the link a character file. The check that a path below a regular file cannot be loaded or saved stays at the end.

One ordering point matters. The read-only file must be loaded after `CreateDefaultFile`, and its permissions set before the loop. Otherwise the expected template values would come from the junk file instead. The FIFO also has to keep its own path now. Before, it took `m_path`, which the template file holds in the merged test.

What the tests should still pin down: in-place saving keeps LF or CRLF, spelling, blanks and later duplicates. Missing keys go to the end of their section, and a missing section goes to the end of the file. UTF-16 stays UTF-16 with MULTI written when set. Reading never changes the file. Blocking or endless files fall back to defaults, and they and read-only files are never overwritten.